The writer's history cache and each reader proxy keep changes in ordered maps, so every change written, acknowledged or removed allocates or frees a map node on the heap. In steady publishing this churn is constant and sits on the hot path. Removed entries' storage should be kept and reused for the next changes, with cache and proxy behaviour unchanged.

Today HistoryCache::InsertLocked calls emplace on m_ChangesMap. AddChangeKeepLast, RemoveChange, RemoveChangesThrough and TakeChanges all call erase on it. ReaderProxy does the same with m_ChangesForReader in setStatus (through operator[]), removeChange and removeChangesThrough. Each insert allocates a node and each erase frees one, though the map usually holds a sliding window of roughly steady size. I want a small helper, templated on the map type, that keeps a bounded stock of spare nodes. Erasing moves nodes into the stock, probably by extracting them, and emplacing takes one back before allocating. I'll cap it at 64 per map, about two writer windows, so an idle or shrunk map does not hold memory without bound. A custom allocator on the map type would also work, but it changes the type every user sees. A wrapper that leaves the map type alone is less intrusive.

The wrapper must mirror the standard return values. Emplace returns the iterator/bool pair, so a duplicate sequence number still makes InsertLocked return -1. Erase by iterator returns the next iterator, which the TakeChanges loop relies on. There are also range and key overloads. In setStatus, operator[] becomes an emplace of ChangeForReader{status, sn}, and the fields are still assigned afterwards so an existing entry gets updated. m_RepairRounds and m_FragmentResends stay plain maps. The two headers that hold these maps need the new include, and I'll tidy the include order in several headers. Tests should pin down duplicate rejection, m_Count after removals, TakeChanges walking correctly, and status updates on existing entries.